Time stamps on video pictures and in the picture strip are laid out by the toolkit's text engine on every drawing, and that is slow. I want the stamp digits composed from cached per-character pixels instead. The result must match the toolkit's own rendering pixel for pixel, kerning and rounding included.

Today DrawTimeStamp sets the small font and calls DrawTextFast on every stamp, so each redraw pays for a full text layout. The sprite cache can already hold one sprite per character. What it lacks is where the toolkit would place each glyph. With a kerned pair, both glyphs' widths change and the second one also gets an offset, so simply summing character widths would put some digits a pixel off. I need a header-level query that asks the toolkit for each glyph's width and x offset in 1/1024 pixel units. This is a free function beside the canvas code, because only that code knows about cairo and pango. Under GTK3 it reuses one PangoLayout configured the way DrawTextFast configures it. For everything else it returns empty vectors, and callers then fall back to real text drawing.

There are edge cases to handle. Lines that wrap, glyphs with a vertical offset, and texts where a character does not produce exactly one glyph all come back empty, so nothing is guessed. kGlyphUnits must equal PANGO_SCALE, which I check statically. TextSprites probes pairs and triples of the run characters, because a glyph's width depends on both neighbours, and it caches that table for the process. A test should check that the composed stamps are pixel-identical to DrawTextFast output across kerned digit pairs.